The current gap settings (gap seconds and whether repeated signals are ignored) get rebuilt by hand from the two globals in the analysis dialog, the loaders, the report writer and the timeline. Each copy can drift, and the timeline compares the settings field by field. I want one way to read the current settings as they stand and to compare them as a whole.

Right now TdlgAnalysis builds TGapSettings{GapSeconds, IgnoreRepeatedSignals} twice, in ApplyColumnDefinitions and in ReportSettings. The record loader, the survey report writer and the timeline each repeat the same construction. The timeline's change check compares GapSeconds and IgnoreRepeats one by one, so a field added to TGapSettings later would be missed there. ApplyGapSettings already writes the globals, so the plan is to add a matching getter, CurrentGapSettings, beside it in the gap settings code and call it from every one of these places. I'll also give TGapSettings a defaulted operator== and have the timeline compare whole structs.

Nothing should change in behaviour. The getter returns exactly the two globals. A test should check that CurrentGapSettings returns what ApplyGapSettings just set, and that == compares both fields. Other places that still read the globals directly probably need a look too.